The strip planner always budgets a strip at the fixed 10,000,000-byte size. A test that wants several strips therefore needs a huge image, such as 32000 pixels wide. Small strip budgets should be possible in tests, so multi-strip behaviour and seam effects can be checked on small images. The commands must keep today's budget.

Today MakeStripPlan compares the 24-row overlap cost B against kStripBytes. It derives the strip count as S / (kStripBytes - B) + 1. NrStripRunner calls it with only width, height and channels. So the three-strip runner test gets its three strips from a 32000×57 image. That image is too short to say much about seams, and too wide to check against one whole-image run cheaply. I'll give MakeStripPlan a trailing stripBytes parameter that defaults to kStripBytes. I'll also give NrStripRunner a stripBytes argument stored in a member, and pass it from both Check and Run. That keeps the two of them on the same plan. Defaults keep the command call sites unchanged.

PlanFits probably assumes the default budget too. That check still needs a look. For now a static_assert that kStripBytes is 10000000 will flag any drift of kStripBytes from the runner's hard-coded default. The test should use a 100,000-byte budget on 200×120 pixels and assert that this gives three strips of 40 rows. It should keep the per-strip equality check. It should also show that the output differs from one whole-image run, while rows 0–20 still match.